SQL layers now refuse a connection whose configured names are unsafe, but the Gm-family layer still has to be held to the right rule. It must reject an empty or unsafe layer name with a clear configuration error naming the source and the "Layer" key. It must not apply table-name rules that do not fit how it names its tables.

Connect in TGIS_LayerSqlAbstract now calls CheckConfigNames after ConfigureConnect. That ends in the virtual CheckLayerName, followed by a check of a non-empty Features value. The base version raises a config error for an empty layerName_ and runs GisCheckConfigName on it. It also requires GeometryTableName() and FeatureTableName() to be safe identifiers, with a message saying the layer name makes a table name too long. The Ogis layer overrides it to validate its "table;schema;catalog" form. TGIS_LayerSqlGmAbstract has no override yet, so it inherits the base check. The derived-table test probably doesn't match how this layer builds its table names. It could reject valid layers or give a misleading message.

I'll override CheckLayerName in TGIS_LayerSqlGmAbstract. It keeps the two checks that do apply: an empty LayerName() raises "the layer has no name in its database", and otherwise the name goes through GisCheckConfigName under "Layer". It uses the LayerName() accessor, since layerName_ is probably private to the base. The class header needs a matching override declaration, and the file includes GisLayerConfig.h for the helpers. Tests should cover three cases: an empty layer name fails with that message, a name with unsafe characters fails, and a long but otherwise valid name is no longer refused by the table-length rule.